Each thread that formats or parses through a connection's SQL context gets its own ICU objects: calendars, the civil clock and the date format. Today those objects are kept in the context under the thread's id and are only freed when the context itself goes away. A long-lived connection served by a pool whose threads come and go therefore keeps collecting objects for threads that no longer exist. A thread's objects should be released when the thread ends or when the context dies, whichever happens first. Neither order should leave dangling objects, and a thread that outlives many connections should not accumulate traces of them.

Right now `SQLContext` keeps a `std::map<std::thread::id, std::unique_ptr<PerThread>>`. `mine()` checks the thread-local `lastUsed` by serial first. On a miss it takes the context's recursive `lock` and looks up or creates the entry for `std::this_thread::get_id()`. Nothing removes an entry until the context is destroyed, so each thread that ever touched the context leaves a calendar, clock and date format behind. Thread ids can also be reused once a thread ends, so a new thread may quietly inherit a dead thread's objects. That is probably harmless, but the memory of threads that have ended is never given back while the connection lives.

The fix has to work from both ends. The context can't see a thread die, and a thread can't see a context die. So the per-thread objects should live in a small `Threads` block that both of them hold through a `shared_ptr`. That block has its own mutex, an `open` flag, and a map of the objects. I key the map by the `PerThread` pointer rather than the thread id, so reused ids stop mattering. On the thread side, a thread-local `ThreadOwner` keeps one entry per context the thread has used: the serial, the shared `Threads`, and the thread's objects there. When the thread exits, the owner's destructor takes each of its objects out of the context's map. If the context died first, that does nothing. When the context dies, it marks the block closed and swaps the whole map out under the mutex. The objects are then destroyed outside the lock. In the same way, `take` hands its object back so the caller frees it unlocked, which keeps the ICU teardown off the mutex.

I considered a thread-exit hook that reaches into the context directly, but that needs the context to be alive. Holding a raw context pointer in the thread would dangle. The shared block is what makes "whichever comes first" safe. Serials come from an atomic counter and are never reused, so `lastUsed` can keep matching by serial without a lock. The owner's destructor clears `lastUsed` before freeing anything, so a stale pointer can't be returned afterwards.

There are edge cases to watch. A thread that outlives many connections would keep one entry per dead context. So when a thread has to make new objects, `prune` first drops entries whose block is no longer open. The `entry.objects` pointer of a closed block is never dereferenced; it is only used as a key. The destructor and the thread-exit `take` may run at the same time, but both hold the block's mutex, so each object is freed exactly once. The hot path in `mine()` now takes no context lock at all. Only creation takes the block's mutex, and only briefly. The lookup walks the thread's own entry list, which no other thread touches. One case probably needs a look: a `mine()` call made from another thread-local destructor after `ThreadOwner` is gone would reach a destroyed owner.

Other code has to follow. `setTimeZone` has to reset each thread's clock and calendar under the block's mutex instead of walking the old map. The lock order is the context's lock first, then the block's mutex. The header drops `<map>` and `<thread>`, declares `Threads`, `ThreadOwner` and `threadOwner()`, and turns the member into a `const std::shared_ptr<Threads>`. Its top comment should say when a thread's objects go.

Tests should cover several things. A worker thread that formats through a context and then exits should leave that context with no objects for it. A context destroyed while its worker threads are still running should let those threads exit cleanly, with no double free. One thread used across many contexts created and destroyed in sequence should not keep growing its entry list. After a new zone is set, every live thread should rebuild its clock and calendar on the new zone. Concurrent thread exits racing the context's destruction under a sanitizer should show no use after free.